Changing a filter setting in the converter does not update the picture in the preview window. The preview window's view should show the engine's render of its own picture as settings change, and the held-down button should show the unprocessed picture. Without this, users cannot see what a setting does before converting.

Today ConverterView exposes setLivePreviewTarget, which accepts any LivePreviewTarget that someone else owns and passes it to the renderer. The preview window's PreviewImageView is not such a target itself, so nothing connects the live preview to it. I'll add setPreviewImageView, which wraps the view in an adapter target that ConverterView owns through a unique_ptr member. A forward declaration of PreviewImageView in the header is enough. The member has to be declared before livePreview_ so that it is destroyed after the renderer that points at it. When I swap targets, I first set the renderer's target to null, then replace the adapter, then attach the new one. That way the renderer never holds a pointer to a freed adapter. Passing nullptr detaches.

Tests should drive the real PreviewImageView. After a setting changes and the renderer goes idle, the shown pixels must equal a direct engine resize of the view's raw image, using the view's size and DPI. The shown image must differ from the raw backup, and drawImageOnly must be off. The tests should also pin down that a render started for a picture which is replaced before the render finishes gets dropped.